A process that forks without exec while another of its threads is writing a log line can leave the child stuck for good at its first log line. The sink the other thread was inside holds a mutex, and that mutex stays locked in the child, where no thread will ever release it. Children forked from a busy, multithreaded parent must be able to log normally. A regression test should cover forks taken while another thread writes.

Today the logger's `LineSink` calls straight into the target sink for stderr or a file, and that target takes its own mutex inside spdlog. `LogState` serialises flushes and reconfiguration with `m_flushMutex` and `m_configMutex`, but nothing stops a fork from landing while a writer thread sits inside the target's lock. In the child only the forking thread survives, so that spdlog mutex stays held forever and the child's first `LogMessage` blocks. The existing test only covers a fork with no concurrent writer, so it never hits this.

I can't reach spdlog's internal mutex from outside, so I'll wrap every call into the target in a mutex of my own, `TargetMutex()`. I make it a never-destroyed static because it is still used at exit. The lock order extends to m_flushMutex, then m_configMutex, then TargetMutex. I register `pthread_atfork` handlers that take all three before the fork and release them in both parent and child. This gives the fork a point where no thread is writing, flushing or reconfiguring. In `flush()`, the count guard must run after TargetMutex is released, because m_mutex is never held together with it.

The test starts a thread that logs in a tight loop and forks 20 times. Each child logs and flushes, with `alarm(5)` so a hang fails quickly instead of waiting out the helper's timeout. At the end the test checks that the file holds exactly one child line for each fork that succeeded.